When several record pairs give a non-finite result, the data-file warning reports the first pair and then says "and so do N more pairs". That implies every other pair gives the same kind of value (NaN, or infinite because b is zero), which may not be true. The warning should give the total number of such pairs without claiming they all match the first.

Today scanwarnings names the first offending pair (lines notes.nonfinite and notes.nonfinitesecond). It picks "an undefined value (NaN)" or "an infinite value (b is zero)" from notes.nonfinitenan, which probably describes only that first pair. When notes.nonfinitepairs is above 1, it appends ", and so do" followed by nonfinitepairs - 1 and " more pairs". That tail repeats the first pair's kind for all the others. If the counter covers both NaN and infinite results, as seems likely, the sentence can be wrong. I could track each kind separately, but that needs new fields in scannotes. Changing the wording is enough.

So I rephrase the tail as ", one of N pairs that give such values", using the total nonfinitepairs. This also drops the "minus one" arithmetic. With exactly one pair there is still no tail. A test should cover two things. First, one non-finite pair gives no suffix. Second, several pairs, mixing a zero b with a NaN, give the total count in the new phrase. The manual page and any tests that quote the old wording still need a look.